The quantization subband layout in `build_quant_tree` is built from a hand-written sequence of node numbers and a hand-built corner region, separate from the rest of the wavelet tree. The two can easily drift apart, and the order is hard to check. The rectangles should come from the same node-to-subband mapping as the rest of the code, with identical results for every image size.

Right now `build_quant_tree` quarters `n[11]` fully, takes quarters 1–3 of `n[7]`, then walks a literal list of nodes, adds `a[3]` from `n[1]`, and quarters `n[2]` and `n[3]`. Each time it bumps `k` to fill `rects` in order. The last four rects come from a `wavelet_node` made by hand from `n[1]`'s right and bottom edges, `width - n[1].width` by `height - n[1].height`. So the subband numbering is implied by the order of calls. If the quarter table used elsewhere changes, this function silently disagrees with it.

I plan to loop over all `wsq_wavelet_nodes`, quarter each one, and look up `wsq_node_quarters[i][j].subband` for each quarter. A negative value means the quarter is skipped. A value below `wsq_coded_subbands` maps straight to one rect. Anything higher is quartered once more into four consecutive rects starting at that index, which replaces the hand-built corner node. I prefer this to keeping the node lists and adding asserts, because the indices then live in one place. The risky part is that the corner region must come out geometrically identical when it is derived by quartering a table entry. I still need to check that the table marks the right quarter, and that `quarter` splits odd sizes the same way the old arithmetic did. A test should compare every rect against the current output for many widths and heights, including odd ones, and confirm that every slot in `rects` is written exactly once.